The shared test helpers for writing and reading whole files are called WriteFile and ReadFile. Those are very generic names, likely to collide with or be confused for other functions of the same name. They should get names that say they move raw bytes, with no change in what the tests check.

Right now, tests set up input files with WriteFile(path, bytes[, mtime]) and compare results with ReadFile(path). In this file, SenderTimeoutFollowsTheLineRate and EverySendStartsWithTheWakeStringAndZrqinit each write a 10-byte A.BIN that way before SendFile runs. Names this generic can probably clash with other functions of the same name, including platform ones, and they do not say that the data is a byte vector. I will rename them to WriteBytes and ReadBytes. I prefer that to wrapping them in a namespace, because then every call site reads the same way and nothing depends on lookup rules.

The helper definitions in the shared test support code need the same rename. Every test file that uses them has to change together: the sender, batch and session tests as well as this one. The three-argument form that takes a modification time has to keep working. So does the call that writes an empty file with a bare {}. Behaviour does not change, so no new test is needed. The existing suites only have to build and pass as they do now.